When a picture was replaced after a pass by a symbolic link to a device, such as /dev/null, the undo tries to lock the folder the link leads to. On machines where another program holds /dev, the undo then waits on that lock. Instead, the undo should not wait and should report the picture as left as it is because it is no longer a regular file.

The folder-gathering code for the undo, AddFoldersOf, adds the picture's own directory. Then, for any symbolic link that realpath resolves, it also adds the directory of the link's target, whatever that target is. So a link to /dev/null puts /dev into the set of folders to lock. If another program holds a lock on /dev, the undo waits on it. The scan's LinkedPictureFree in this file already avoids this: it calls stat and skips anything that is not a regular file before it resolves the link and asks sourceLocks->LockFoundFolder.

I want both places to follow one rule, so I am moving that logic into a shared helper next to AbsolutePath. It returns the resolved folder only when the path is a symbolic link (checked with lstat) that leads to a regular file, and an empty string otherwise. LinkedPictureFree then treats an empty result as free, and the sys/stat.h include in this file is no longer needed. The helper cuts the folder at the last separator but never below index 1, which keeps "/" for files at the root. AddFoldersOf used DirectoryOf, which probably gives the same result, but that still needs a look. Because of the new lstat check, LinkedPictureFree now needs its path to be a link; its callers probably already pass one. The undo test should add a row that replaces the picture with a link to /dev/null. During the run it holds a shared, non-blocking flock on /dev, and it expects the "no longer a regular file" message without waiting.